When a software trigger is used, a finished recording is worked out as though every camera captured the segment's configured grabber delay of frames after the press, and not the frames that actually came. If the stop arrives late, more than a whole ring after the press, the trigger frame itself has already been overwritten. The recording info then has to start after it, with every later frame still tied to its own buffer, or playback and stored segment tables point at the wrong images. The wait for the stop should also rest instead of spinning the whole time, and still stop the grabbers on their frame.

Today `finishRecording` takes `framesAfter` from the image trigger's watch when there is one, and otherwise from `seg->GrabberDelay`. For a software trigger that is the intended delay, not what happened. The stop can come late, so the real count after the press can differ, and the recording info is then off. I am carrying the counted frames through as `armed_.framesAfterSoftTrigger` and falling back to `GrabberDelay` only when it is empty. That turns a d of n or more into a real input to `ComputeRecordInfo`.

With d at or beyond n, the ring holds frames d − n + 1 to d. The trigger frame is gone, but its buffer is still meaningful as the place it was. I want `ComputeRecordInfo` to say so in its contract, not to clamp d to n − 1: clamping would misnumber every frame. The case I pin down is the segment 101..160 (n = 60), newest buffer 130 and d = 69. It should give FirstFrame 10, LastFrame 69 and OldestBuffer 131. TriggerBuffer should be 121, which is 130 − 69 wrapped into the ring, so it stays inside the segment as a stored table requires. After `StoreRecordInfo`, `BufferForFrame` must put frame 10 at 131, 39 at 160, 40 at 101 and 69 at 130, covering both sides of the wrap. `FrameForBuffer` must invert it for every frame.

For the wait itself, a pure spin burns a core, while one long sleep risks oversleeping past the stop frame on a busy machine. I would rather compute a rest per loop step from the frames left and the frame rate. It sleeps through all but the last two frames minus a 2 ms wake margin, caps each rest at 10 ms, and returns 0 otherwise. The edge cases I want tested are these. 30 frames at 500 fps caps at 10000. 5 frames gives 4000. 3 frames is eaten by the margin and gives 0. 2 frames is spun. 1000 frames at 100000 fps gives 7980. A frame rate of 0 must give 0, not divide.

Other things move with this. Segment selection and the recovery window are being adjusted elsewhere, and the window-close handling changes. The `cam->FirstFrame`/`MarkIn` copying leaves `finishRecording`, so I still need to check where that now happens.